When a spindle's StockProfile refuses a solid that does not lie on the turning axis, the error names the simulation part (for example the add-in's temporary "TmpStock") and not the solid the user drew. The message should name the user's solid by its own name, or by its key if it has none, so the user can find what to fix.

Today partOutline finds the drawn graphic whose key matches the part's solid. It traces its turning silhouette about the X axis, and when the profile has chains but is not on the axis it raises kErrHostFail. The message says "the solid of part" followed by p.name. That name belongs to the simulation part, which is often only the add-in's loan of the solid under a throwaway name like "TmpStock". So the user is told about something they never made. The GraphicData g already matched in the loop is the user's own object, so the message should describe g and not p.

I'll add a small helper that says "the solid \"name\"" when g.name is set. When the name is empty it falls back to "the solid of key N", because an unnamed solid would otherwise print empty quotes. The rest of the message, "does not lie on the turning axis", stays as it is. A test should move a solid off the axis and add it as a stock part named "TmpStock". It should check both a named and an unnamed case: the description must contain the expected phrase and must not contain "TmpStock".